When several fixture slots run in parallel, the per-round verdict banners appear in whatever order the slots' units happen to finish. The order then shifts from round to round. The banners should always appear in slot order, so that rounds are stable and easy to compare at a glance.

Right now `UnitEnded` pushes each slot's name and verdict into `roundVerdicts_` as the units finish. `ShowBanners` takes that vector as a parameter and passes it to `FormatVerdictBanners` as it is. So the side-by-side layout follows completion order, not slot order. Sorting by name would give alphabetical order, which is not the configured slot order. Looking names back up would need `SlotIndex`. It is simpler to store the slot index itself and make `roundVerdicts_` a vector of `(size_t, Verdict)` pairs. `ShowBanners` can then read the member directly, sort it, and map each index to `plan_.fixtureSlots[slot].name` only when it formats. Once nothing uses `SlotIndex`, I can drop it.

Sorting the pairs orders by slot first. Only one verdict per slot is expected in a round, so ties on verdict probably never matter. The early return keeps the old conditions: banner not shown, a single slot, or no verdicts. A test should finish the slots out of order and check that the banners still come out in slot order.